Two problems with text cells in the data grid. When a cell's stored text is longer than its field's character limit, opening the cell shows it cut short, so the user sees and may save a shortened value. When an error box or popup briefly takes the focus, the open cell writes its text and closes. Instead, the cell should show the stored text whole, letting the user shorten it but not lengthen it. It should also stay open and unchanged until the user actually moves on.

Today the grid's delegate fills a line-edit editor through QStyledItemDelegate::setEditorData. That plain setText passes through the character-limit validator, which truncates any stored value longer than the limit. DBEdit is being switched to the new showLimitedText, which first widens the validator's room to the shown text's size and then sets it. I use the same call for line editors in setEditorData and keep the early return for an editor the user has already modified. Non-line editors still go to the base class.

In eventFilter, every FocusOut that leavesCell accepts gets committed and closes the cell. That includes one caused by an error box raised during a commit or by a popup. BoundControl already tells a real move (Tab, Backtab, mouse, shortcut, Other) from a temporary loss. Rather than copy that list of reasons, I move it into the shared focusMovedOn and return false early for a FocusOut that isn't one. That way neither my commit nor, probably, the view's own closing path runs. Tests should check four things: a long stored value appears whole, typing can't grow it, a failed commit's error box leaves the cell open without a second commit, and Tab still commits.